The existing tests check that an output which cannot be replaced stays whole and leaves no temporary file behind. Nothing yet covers the case where the folder holding the output cannot be written at all. In that case, writing a whole file or copying onto the output should fail cleanly: the earlier file keeps its exact contents, and no stray temporary file is left beside it. That guarantee matters on locked-down machines and should be pinned down by a test.

Today `WriteWholeFile` and `CopyFileTo` are only made to fail against an output file that resists replacement. A folder that refuses new entries is a different failure point. Any write-to-temporary-then-swap approach fails at the very first step there, and I want proof that both calls return false without damaging the earlier file. I can't build such a folder inside the test, because a read-only attribute on a Windows directory does not stop new files from being created. It needs a denying access rule, and the test run's setup is probably better placed to create that. So the test reads the folder path from `BOOTLUME_READ_ONLY_FOLDER` and skips when the variable is absent, for example when the binary runs outside ctest. It presumes the folder already holds 已修改.BIN with `kEarlier` bytes, which the setup still needs to guarantee. I need `<cstdlib>` for `std::getenv`.

Permissions can also fail to bite, for instance when running elevated. So before the real checks, the test tries a `CREATE_NEW` on a trial name. If that succeeds, it deletes the trial file and skips rather than reporting a false pass. The assertions are that both calls return false, that the file still reads as `kEarlier`, and that `NamesIn` lists only 已修改.BIN, which shows no temporary survived. The copy uses a real source in a `TempDirectory` so that it fails only because of the destination folder.